On the level/delay page, keyboard navigation is inconsistent. Enter and Tab in a number edit walk to the next edit through the page's own order, but Shift+Tab in an edit still follows Qt's tab order. On switches and buttons, or on the page itself, Tab and Shift+Tab move the focus, and Enter can act on a control. Every key on the page should go through its own walk: Tab, Shift+Tab and Enter advance only from an edit and do nothing anywhere else, and Escape hands the focus back to the page. Separately, a slider and select button moved to another input slot should take on that slot's full size, not just its position.

Today the page attaches itself as an event filter on each number edit as it creates them, both in InitControls and in MakeDelayEdit. The filter catches Return, Enter and Tab, posts WM_FOCUS_NEXT with kFocusNext and takes the focus onto the page so the typed value is committed. It catches Escape to focus the page. Key_Backtab is not handled, so Shift+Tab in an edit falls through to Qt's normal focus chain. Switches such as IDC_ON, buttons and the page itself have no filter at all. On those, Tab and Shift+Tab follow Qt's tab order, and Enter reaches the control, which could change state like the output's on flag.

Adding more per-widget installs would only cover the widgets I remember to list, and controls created later would slip through. Instead I install the page as a filter on the application in its constructor, guarded in case there is no QCoreApplication instance. An application filter sees a key before the target's own filters and before the target's event handling, where Qt's tab navigation happens. That lets me drop the per-edit installs in InitControls and MakeDelayEdit. The catch is that the filter now sees keys for every window. So I first require a KeyPress, then require the watched object to be a QWidget that is either the page or one of its descendants (isAncestorOf). Anything else goes on to QWidget::eventFilter untouched. Qt should drop a destroyed object from the application's filter list, but the destructor still needs a look to make sure nothing relies on the old per-edit setup.

Inside the filter, Return, Enter, Tab and Backtab share one branch. If the widget is a QLineEdit, I post the focus-next message and focus the page, as before. Either way the key is swallowed, so Qt never moves the focus itself and never delivers Enter to a switch. Escape still focuses the page, and all other keys pass through. I test for QLineEdit rather than CNumEdit so the check matches any edit on the page.

FocusDefault has the same question to answer. It currently asks the page's own focusWidget() whether it is a CNumEdit. That reports the page's last focused child, not necessarily where the focus really is. I'll ask QApplication::focusWidget() and test for QLineEdit, so it agrees with the filter.

Two layout issues get fixed alongside. First, LayoutInputStrips only moves the slider and select button to a slot's top-left, while the edit already gets setGeometry. A strip placed on a slot of a different size would keep its old size. All three controls should take the slot's full rectangle. Second, MakeDelayEdit hides every delay edit it makes, including the ones from the template. Those should stay visible until the first refresh. I'll move the ShowEdit(SW_HIDE) call into InitDelayControls and apply it only to the extra m_ownEdits.

For tests, I want a case table driven with QTest::keyClick on a shown, active page. Tab and Shift+Tab in a gain edit should walk to the next gain edit. Tab, Shift+Tab and Enter on the on-switch should leave the focus there and leave GetOn unchanged. Escape on the switch should focus the page. Tab on the page itself should move nothing. Posted events need to be flushed before checking QApplication::focusWidget(). A second test should record each strip's slider, edit and select rectangles under the variant where every strip has its own slot. Then, across the other variants, a strip moved to a slot should get exactly that slot's three rectangles.